Syncing to or from a network volume is still slow when a run has many small files. Each new file costs several server round trips, and four copies at once hide too few of them. Runs that reach a network volume should keep more copies going at once. Large files should still go fewer at a time, so a stopped run does not wait long on big copies under way.

Today `copiesOverNetwork` is 4, and the scheduling loop starts copies while `m_copies.hasRoom()` holds, which counts only files. Every new file on a network volume costs a dozen round trips or more: lookups, create, owner, mode, times, flush, rename. Four at once leaves most of that latency showing. I am raising the count to 16. Raising it alone would let sixteen large files run together, which only queues at the server and makes cancellation wait for all of them. So the limit should also weigh the bytes under way. `ConcurrentCopies::start` takes the copy's size and adds it to `m_bytesUnderWay`. `waitForEnds` subtracts the sizes of the copies that ended. The loop asks `hasRoomFor(size)` before each copy and breaks when there is no room. Entries with no copy still pass through so they are counted as ended.

In the header, `RunControl::copiesAtOnce` becomes a maximum rather than an exact count, and the doc for `SyncEngine::copiesAtOnce` should give 16 and point to `Volume::isLocalDisk`. One edge case still needs a look: a single file larger than `bytesAtOnce` must still be let in when nothing else is under way, or the run stalls. Tests should pin down that `copiesAtOnce` returns 16 for a network plan and 1 for a local one. They should also check that large files are throttled by bytes and that one oversized file still proceeds.